After a retune or sample-rate reset on the HackRF, the bytes that must be thrown away before data is usable are not dropped reliably. Synchronous reads and callback streaming should each skip exactly the settling bytes once, so every read after a reset starts on fresh samples.

Today a reset sets the atomic FDiscard, and the producer lowers it as transfers arrive. It also bumps FResetGen, and the reader compares that with FResetGenSeen to drop whatever the ring held at reset time. For synchronous reads this splits one job across two threads. How many bytes get dropped then depends on timing: when the producer's countdown runs compared with when the reader notices the new generation. Ring contents the reader clears by generation may already include post-reset bytes, or the countdown may already have been spent on bytes the reader then drops again. I'd rather not patch that handshake with more atomics.

My plan is a reader-owned count, FReaderDiscard, a plain int32_t because only the reading thread touches it. ReadSync drops that many bytes from FRing itself. FDiscard stays for callback streaming only, where no reader pulls from the ring, and FResetGen and FResetGenSeen go away. The reset path, ReadSync and the transfer callback all need to follow this split. The discard should probably stay a multiple of 2 so I/Q pairing survives, given the ring's 2-byte granularity and the producer's pending-byte handling. A test should reset during sync reading and check that exactly the requested count is skipped, not more and not less. A second test should check that callback mode still drops its bytes through the producer and that neither mode discards twice.